Pressing Ctrl-C on a running statement in nvsql only stops the client from printing: the query keeps running on the service until it finishes, and a statement stuck waiting for its first answer or streaming a large result holds the reading thread and server resources. Cancelling should actually reach the driver and stop the query, whether it is still executing or already returning rows. Separately, error messages always print "(vendor code 0)" even when the service gave no code of its own; that part should appear only when there is a real vendor code.

Today Session::execute creates an AdbcStatement on the stack, sets the SQL, calls StatementExecuteQuery and releases the statement before returning. The stream outlives the statement, and nothing outside execute ever sees the statement handle. So when the runner marks a job cancelled, it has nothing it could pass to AdbcStatementCancel. The driver is also initialised with ADBC_VERSION_1_0_0, and StatementCancel belongs to the 1.1.0 function table, so even with a handle the entry would probably not be filled in.

I'll break the statement's lifecycle into parts: new_statement, execute on a caller-owned statement, release_statement, and cancel. The ResultJob owns the AdbcStatement. The reading thread opens it, runs it, reads the stream and releases it. cancel calls StatementCancel from the main thread. I considered keeping execute self-contained and exposing the handle through a callback, but that doesn't solve the lifetime problem. The cancel can come after execute returns, while batches are still being read, so the statement has to live as long as the read. Loading with ADBC_VERSION_1_1_0 is what fills in StatementCancel. cancel still checks that pointer for null, in case a driver leaves it empty.

The edge cases are mostly about races. A cancel might land before the statement is created, after it is released, or during release. A mutex on the job guards statement_open for both the open and the release. cancel_statement calls through only while statement_open is true, under that same lock. A failure in new_statement has to become the job's error, and release has to run on every path before the done byte is written. Both release and cancel free any AdbcError they get back. In describe, the vendor code goes into the text only when it is nonzero. That matters because the driver side stops putting the status into vendor_code, and its header comment needs the same wording. The driver's execute_update and ingest paths also need to check for cancellation, which is ongoing work in the driver.

Tests should cover three cases. Ctrl-C during a slow ExecuteQuery should return promptly with the statement cancelled on the service. A cancel during streaming should stop the reader. A cancel after the job has finished should be harmless. Separately, describe should print "(vendor code N)" only when N is nonzero, and the SQLSTATE bracket should be unchanged.